The fit spread today gives each coefficient a standard error and a 95 % interval, and nothing else. It says nothing about how the coefficients vary together. Users who want to judge how entangled the coefficients are need their correlations. Code that builds confidence and prediction bands for Y at chosen X needs the full covariance of the fitted unknowns, not only its diagonal. The spread should carry both. Correlations should be marked as not computed wherever the standard errors cannot be computed.

SpreadOfFit currently asks InverseGramDiagonal for just the diagonal of (JᵀJ)⁻¹. Each coefficient's error is the residual deviation times the square root of the diagonal element of its unknown. For an on-Y fit that unknown is k+1; otherwise it is back.unknown[k] of the linearised fit. The QR routine already forms R⁻¹ and then throws the off-diagonal products away. So the cheapest route is to widen that routine to return the whole inverse, element (q1,q2) being the dot product of rows q1 and q2 of R⁻¹, scaled by both column exponents. This is better than a second factorisation or inverting JᵀJ directly, which would square the condition number. The same failure rule carries over: if any element is not finite, the routine returns false.

In SpreadOfFit I store s² times the inverse as covariance on the unknowns, [1..m][1..m]. For linearised fits these are FitMatrix's columns, not the panel's coefficients. covarianceComputed follows whether the variance is finite. Correlations are in the panel's order. For a coefficient that is the exponential of an unknown, I use the correlation of the unknowns behind it. An increasing map keeps them that way to first order, and it avoids mixing delta-method scalings. The correlation matrix is m×m and filled with NotComputed before the early return, so a failed inverse still leaves a well-formed table. Each entry is written only when finite, which covers zero diagonals, and it is clamped to [-1, 1] against rounding. The index mapping is shared through a small lambda so the error and correlation loops cannot drift apart.

FitSpread needs the new fields, which means including the header that defines GramInverse. Any other caller of InverseGramDiagonal still needs a look. Tests should check that the diagonal correlations are 1 and the matrix is symmetric. They should match a straight-line fit's slope–intercept correlation against the closed form. They should check that a degenerate fit leaves NotComputed everywhere, and that covariance times the inverse of variance reproduces the old standard errors.